Loading a large text into a sorted string list is very slow. Setting the text, setting the strings from an array, or assigning one list to another adds the items one at a time. On a sorted list, each item is inserted somewhere in the middle, so the cost grows with the square of the line count. These bulk loads should be fast even with thousands of lines. The resulting list must be exactly what adding the items one by one gives today. That covers the order of items that compare equal (including case-folded and GBK full-width spellings) and which duplicates are kept or dropped.

Today SetText, SetStrings and Assign all share one pattern. Each calls BeginUpdate, then Clear, then Add for every item, then EndUpdate. Only TStringList knows whether it is sorted, and its Add puts each item at its sorted place in items_. A batch of n lines therefore costs on the order of n² moves. The shared path in TStrings has no hook that lets a sorted list handle the whole batch in one step.

I want a virtual bulk-add step in TStrings that, by default, just calls Add for each item, so other subclasses behave as before. SetText first splits the text into a vector of lines, and SetStrings and Assign pass their items to the same step. In Assign I take source.Strings() before clearing, so the whole batch is in hand before the list changes. TStringList overrides the step, but only when it is sorted, its items_ is empty and duplicates are not dupError. In every other case it falls back to the one-by-one path, so dupError still raises at the item that clashes.

The hard part is matching Add's order for items that compare equal under locale_->CompareText. This is probably the comparison Add uses, but I still need to check that. With dupAccept, each new item goes before its equals, so equal items end up in reverse order of adding. Reversing the batch and then running a stable sort reproduces that. With dupIgnore, the first item of a group of equals stays, so a stable sort followed by unique with the same equality keeps exactly that one. The test builds a few thousand words from stems that fold together in case and in GBK full-width letters, plus empty and one-letter stems. It then checks that SetText gives the same Items() as adding the words one by one, for both dupAccept and dupIgnore.